The analysis tests poke directly at the driver's polling flag and its mutex/condition variable: they set FLAG_POLLING by hand, read it back as an integer, and stop a waiting thread by locking post_lock, setting the stop flag and notifying post_cv themselves. Now that the host-window state (the polling handshake, window handle and sending) is being pulled out of the driver into its own component, these tests break, and they tie the suite to internals. The tests should express the same expectations through the driver's public entry points and the host component's own queries and stop call, with unchanged behaviour.

Right now Driver keeps FLAG_POLLING as an atomic, with post_lock and post_cv beside it. PostRecebido stores 1 under the lock and notifies. Evento stores 0 and sends through P.window using HWINDOW. AguardaPostRecebido waits on the condition variable until the flag is 1 or the context's FLAG_TERMINAR_THREAD is set. The analysis tests reach into all of this. EveryAnswerCode and the Type1 test arm polling by writing FLAG_POLLING = 1. The special-code test records the flag's value on every send. The stop test copies the lock-set-notify dance against post_lock and post_cv.

Driver now delegates to a `host` member. Evento calls SuspendePolling and Envia. PostRecebido calls LiberaPolling. AguardaPostRecebido passes the stop flag to host.AguardaPostRecebido. Once that is in place the old members are gone, so the tests have to go through the new surface. For arming I use D().PostRecebido() instead of a raw store. It is the real entry point the window procedure uses, and it also notifies any waiter, which a bare store never did. For reading I use host.PollingLiberado(), a bool. That turns the old integer comparison `c.sent.empty() ? 1 : 0` into a plain bool comparison with c.sent.empty(), and the 0/1 checks into EXPECT_FALSE/EXPECT_TRUE.

The stop test needs the most care. The old test had to set FLAG_TERMINAR_THREAD while holding post_lock, or a waiter could check the predicate, miss the store and sleep through the notify. I don't want tests reaching for whatever mutex the host uses internally. So the host should offer Interrompe(flag), which sets the flag under its own lock and wakes the waiter. The test then calls D().host.Interrompe(ctx.FLAG_TERMINAR_THREAD). The real stop path, probably in CloseDevice or thread shutdown, presumably needs the same call. I still need to check that it no longer pokes post_cv.

The `seen` vector in the special-code test stores uint8_t. A bool from PollingLiberado converts cleanly, so the expected pairs stay 0/1 and need no edit. The comment there still says "FLAG_POLLING when it came". That is fine as a description of the meaning, though it names something that no longer exists.

What the tests must still pin down is unchanged. Any answer that sends a message leaves polling suspended, and one that sends nothing leaves it free. The special code waits for PostRecebido between its messages. A stop ends that wait. The repeat of a type-1 record neither sends nor suspends polling. PollingIsClearedOnceForARecord must still see four sends and polling free at the end, because the window acknowledges each one. Other suites that read FLAG_POLLING, such as the SetNumSlaves test, need the same swap.